The list grid can size a row by counting the lines in its cells, but it cannot fit rows, columns or whole cells to what the cells actually show. Word-wrapped text, RTF, HTML and cell graphics are not measured, so content is cut off or leaves empty space. The grid also cannot hand back the current selection as plain text for copying. Wanted: rows, columns and cells that size themselves to their contents, and the selected cells returned as tab-separated rows ending in CR LF. Disjunct row selection and multi-line cells should be respected.

Today the grid's row sizing stops at line counts. SizeToLines sets a height of (h + h / 4) per line plus padding, and MaxLinesInRow takes the largest LinesInText over the row's columns. That is right for explicit line breaks. But when a cell wraps inside a narrow column the line count is unknown until the text is laid out at that width, and RTF or HTML text has no meaningful line count at all. There is also no way to read back the selection as text, so anything that copies or drags cells has to assemble it itself.

For a single row I want to measure every column's cell with the canvas rather than estimate. The text wraps against the column width, so a DT_CALCRECT draw into a rectangle of ColWidths minus 4, clamped at zero, gives the real height. The alignment comes from GetCellAlignment, and RTL reading is added when the layout direction is right-to-left. RTF is first reduced to plain text and measured the same way. HTML goes through HTMLDraw in check-only mode with a very tall rectangle, so out.YSize reports the height. Wrapping there is off when EnhTextSize is set. The images, picture container, picture cache and URL colour are passed in so the layout matches what gets painted, which is why the file needs the RTF, HTML, image-list and picture headers. GetCellTextSize could be reused instead, but it does not take the column width into account, so it cannot tell how far text wraps.

Measuring has to use the font the cell is painted with. That is the fixed or normal font, then whatever GetCellColor does to it, so I put that in a small private helper and declare it in the header. It changes the canvas font and brush, so AutoSizeRow saves both first and restores them at the end. A cell that starts a block spanning several rows, where CellSpan's y is 1 or more, is skipped, because its height belongs to the whole block. The graphic's height is added to the text height. The row starts at DefaultRowHeight and only grows: when the total plus 2 exceeds the current height, the height becomes the total plus 4.

AutoSizeRows chooses per row. With WordWrap it measures via AutoSizeRow; otherwise it keeps the line-count path. It starts at FixedRows unless fixed rows are requested, and it returns early on an empty grid. AutoSizeColumns wraps the existing AutoSizeCol and adds padding. AutoSizeCells first zeroes the affected widths and heights, then grows each one to the text size plus the graphic size plus the padding. It does this between BeginUpdate and EndUpdate so the intermediate zero sizes are never painted, and it leaves fixed rows and columns alone when asked to skip them.

SelectedText walks the selection rectangle's columns. It widens to all columns when row select is on and the drag-drop settings ask for entire rows. Rows come from the rectangle, or, with DisjunctRowSelect, from every flagged row at or after FixedRows, guarding against the flag vector being shorter than the row count. Cells are read through RemapCol and GetCellEx. Text containing "{\" is stripped to plain text, and multi-line cells pass through LineFeedsToCSV when QuoteClipboardLines is set.

Tests should pin a two-by-two selection to "a\tb\r\nc\td\r\n". They should cover disjunct rows with and without quoting. For sizing, a long wrapped text in a 60-pixel column should come out taller than three lines, while a short row should stay at DefaultRowHeight. The line-count heights without wrapping should be exact. After AutoSizeCells, the long text's column should be wider than its neighbour, and the skipped fixed row should keep the default height.